The class comment above the detail items view has a garbled sentence about row controls ("as drawn as where it is hit"). It also never says what a screen reader hears when rows change while the same list stays open. The flag in the "Told" bookkeeping is named "listening", but it really records that the refresh keeps the same list. The comment and the name should state plainly what the view does, so readers aren't misled.

In rowsAboutToFollow the view returns early when the next snapshot shows another list, or when either snapshot has no list. In that case every row is new, and the screen reader follows the focus. Only when the list id matches does it set told_.listening, collect the keys and the faces of rows that may change, and keep them in told_. announceRowChanges then swaps told_ for a fresh Told and returns at once unless the flag was set. So the flag means "the refresh keeps the same list", not that anything is listening. "listening" suggests an accessibility client being active, and a reader could well guess the early return depends on that. I rename the flag to sameList in the struct and at its two uses in rowsAboutToFollow and announceRowChanges. That is probably all the uses, but I'll search the project to be sure. Behaviour stays the same.

The header comment gets the same care. I fix the broken clause to "drawn as it is hit" and rewrap the paragraph. I also add a sentence on what the screen reader is told: a changed row (a tick, a star, new rights, which affect its name, state and controls), a row that came (an add) and one that went (a delete). No test checks names, but existing tests should still show that a refresh to a different list announces nothing and that a tick on the same list is announced once.